The integration test fixture can start the simulated unit only with the sample, event and interval logging options. It can pass no other arguments, and it can stop processes only with a hard kill. That means there is no test for how the unit keeps its live state across a normal shutdown or across a kill. The fixture should let a test start the unit with any extra arguments and choose between a graceful stop and an immediate one.

Today ServerRun::StartUnit(samples, events, interval) builds the whole argument list in one place: the pty path, --unit and --serial with kSerial, and then the three --log-* options. Stop always calls kill(). The simulator is gaining a state file that it saves as it advances and again after app.exec() returns. A test that starts it with a state file argument and compares a SIGTERM exit against a kill needs two things the fixture lacks: free-form extra arguments, and a terminate path. I will split StartUnit. A new overload takes a QStringList and appends it to the fixed pty, unit and serial prefix. The existing overload forwards its three numbers as --log-* arguments, so current callers keep the same command line. Stop gets a gently flag that defaults to false. Existing callers keep killing, and gently switches to terminate(). The wait of up to 5000 ms stays, and so does the early return when the process is not running. The header needs QStringList and the new declarations.

Building the QStringList explicitly before the + is required, since a braced initializer list cannot be an operand of +. One risk is that a graceful stop only reaches the final save if the simulator quits its event loop on SIGTERM. Whether it does still needs a look. Tests should check that the state written before a kill survives it, and that a gentle stop saves the state advanced up to shutdown.